The load benchmarks leave two gaps. Nothing times loading bug56240.ppt, the 105-slide deck that keeps its presentation in the 97-2003 storage of a PowerPoint 95 file. BM_RefuseLargest always picks the largest corpus file, and that file may now load instead of being refused. We want a timed load of that deck, reporting its slide and shape counts, and a refusal benchmark that really measures a file that fails to load.

BM_RefuseLargest takes the first entry of BySize(), which is probably the largest file, and times Loads on it. It assumes that file is refused. Other parts of the project now read dual-format files such as bug56240.ppt through their 97-2003 storage, so the largest file might load, and the benchmark would then time a full load while still claiming to be a refusal. I'll walk BySize() in order and keep the first path for which Loads is false. That keeps the "largest refused" meaning and avoids hard-coding a name. If nothing is refused, or the corpus is missing, the path stays empty and the existing skip fires. Its message still says "corpus folder absent", which is slightly off when the corpus exists but every file loads. The search calls Loads on each file in turn up to the first refused one before the timed loop starts, so it costs setup time but does not touch the measurement.

For the new deck I'll add BM_LoadDualFormatDeck, shaped like the parser-side BM_ParseDualFormatDeckIntoModel. It checks that the file exists and skips with an error naming it if not. It calls LoadPresentation in each iteration and counts slides and shapes through r.document->Slides(), passing the shape count to DoNotOptimize. Both counts go into counters, so a drop away from 105 slides shows up in the output. No test needs to change for this, although the loader tests should probably still check that bug56240.ppt loads.